Two TLS tests check the same refusal twice over. One covers "no bundle set" and the other covers "a bundle from a different authority". The second checks only the reply from `kvcurl::get`, not the error code from `kvcurl::fetch`. The first never makes sure `KVPORTAL_CA_BUNDLE` is unset, so it leans on whatever the environment holds. I want one test that gives both cases the same full set of checks.

`UnknownAuthorityIsRefused` calls `kvcurl::get` and expects code 0 with `kvcurl::errorText(60)`. It then calls `kvcurl::fetch` and expects 60. It reads `KVPORTAL_CA_BUNDLE` as it finds it, so it only tests "system authorities decide" when nothing else has set the variable. `BundleWithoutTheAuthorityIsRefused` builds a second `TestCa` in its own `TempDir` and points the variable at that CA file. It checks only the `get` reply and never `fetch`. The two bodies are nearly the same, and the gap between them is an accident, not a choice.

I'll fold both into `UnknownAuthorityIsRefused` as a loop over two bundle values: a null pointer and the other CA's file. A null pointer unsets the variable and a path sets it, so the no-bundle case is stated outright instead of inherited. Each pass runs the same checks: code 0, error text 60 from `get`, and 60 from `fetch`. That matches the other test files, which are also being turned into table-driven loops. I'll add a one-line comment saying that without a bundle, the system authorities decide.

The other CA must be built before the loop so its file outlives both passes. Since the test now sets or unsets the variable itself, I still need to check that the fixture restores `KVPORTAL_CA_BUNDLE` afterwards. Probably it does, because the old bundle test also called `setenv` without undoing it.